When a job is opened from the command line by its full path, the rest of the session ignores where that job lives. The Open and Save As dialogs, the Open (Table) list and its window caption all use the default data folder instead. Picking a job from the table loads it from that folder. After New, a save lands in the data folder rather than beside the job just shown. Everything should instead follow the folder of the job currently shown, so that working on jobs kept outside the data folder does not scatter files or send the user hunting through folders.

Today every file command builds its starting place from DataDir. WriteGearDataFile and LoadJobFile set the dialog's InitialDir to AddBackslash(DataDir). OpenTableCommand scans DataDir and joins the picked name onto it. TForm_preview puts DataDir in its caption. A job given on the command line by full path sets DataFileName to that path, but DataDir stays at the default. So the job being worked on and the folder the commands use disagree. The project already has a JobFolder() helper that yields the folder of the job shown, so I mean to route these places through it rather than keep reading DataDir directly.

The table path needs more care than swapping one name. It scans JobFolder() once into a local and loads from that same folder. After a pick, DataFileName becomes only the base name without extension, and Save writes that into DataDir. So DataDir must be set to the scanned folder at that point, or Save would write the chosen spur job into the old data folder. New has the same issue. It clears DataFileName, after which JobFolder() probably falls back to DataDir. So before clearing, I set DataDir to JobFolder(), and the new job's Save dialog opens beside the previous job. I prefer this to rewriting DataDir the moment the command line is parsed. The table and New keep DataDir and the shown job in line exactly when the name stops carrying a folder. A job opened with a full name keeps carrying its own.

Edge cases are a full command-line path, a bare table pick, and New after either. The caption of the table must name the real folder too, so the user sees where the list came from.

The test copies helical and spur into a jobs subfolder and starts with the full helical path. It captures each dialog's InitialDir by cancelling it. It checks that Open and Save As start in jobs. Through Open (Table) it checks the caption names the folder, that both rows are listed, and that picking spur loads it (beta is zero). It then changes b and checks that a plain Save writes into jobs/spur.q1w, reading the value back. Finally it checks that after New, Save asks starting in jobs. Alongside this I am fixing the CAD settings menu caption so only the settings text keeps an access key, with a language check for it.